When several amplifiers are handled at once, the per-amplifier result lines print in whatever order the jobs happen to finish. Two runs with the same names can therefore produce differently ordered output, which is confusing to read and hard to test against. I want each result reported in the order the names were given. Each should appear as soon as it and every result before it have ended, so the output reads the same however the amplifiers raced.

Today `fleet_runner::run` waits on `changed_` and wakes when `finished_` has entries or when all jobs are done. `finished_` is a vector of slot indexes that `work` pushes onto in completion order, both on the early-failure path and after a job ends. `run` swaps that vector out, releases the lock, and calls `on_result` for each index. Its order is the completion order, so the printed lines follow the timing of the threads rather than `names`. The loop stops once `done_` reaches the count and `finished_` is empty.

Reordering `finished_` after the fact would still need a buffer of indexes that arrived too early. The slots already carry a `done` flag and sit in `names` order, so I can drop `finished_` entirely. I keep a local cursor `told`. The wait predicate becomes "the slot at `told` is done, or everything is done". After each wake I advance `told` across the run of done slots and tell that range outside the lock. The loop exits when `told` equals `slots_.size()`. This also covers the case where `names` is empty, since the cursor is already at the end. A slow first amplifier now holds back later lines. That is intended. Progress updates still come every `progress_ms`, so the caller is not left silent. I need to remove the pushes in `work` and the member itself, and update the header comment.

Tests should pin the result lines to the order of `names` even when the fast jobs come later in the list. Tests that depended on a particular race, such as the recovery one where any amplifier may meet the lost server, need to accept either outcome for each amplifier.